Checking a cached reply's ETag against If-None-Match currently means copying the whole cached reply out of the reply cache, and a reply can be megabytes. Revalidation, like the SVG graph document's, should be able to read a cached entry in place and answer 304 without that copy.

Today ReplyCache::Find returns std::optional<Reply>, and its definition returns it->second.reply by value. Every hit therefore copies the body string, even when the caller only compares the etag against If-None-Match and then answers with a bodiless 304. The serving side is moving toward conditional replies: ServePage and RunGraphDocument take if_none_match, and there is a NotModified helper. So a lookup that copies megabytes just to read a short tag gets worse. I'll have Find return const Reply*, giving &it->second.reply on a fresh hit at the same cursor and nullptr on a miss, a cursor mismatch, or when now - drawn exceeds max_age_. The optional include can then go.

The cost of this is lifetime. The pointer refers into entries_, so a Put can invalidate it, and the header comment has to say it is valid only until the next Put. Callers that need a full copy can still take one by dereferencing. I still need to look at every Find call site to make sure none holds the pointer across a Put. The existing ReplyCacheTest checks should be adapted to test for null versus non-null, and should confirm that a hit still carries the same reply that was Put.